The scan test fixture carries its own private way of running the scanner binary. It has a struct for the exit status and output, a shell-quoting helper, the redirection of stdout and stderr into temporary files, status decoding and file reading. Other test files that launch the tool probably need the same thing. I want this run-a-command-and-capture-its-result logic in one place in the shared test support code. The scan tests should then use it, and their behaviour must stay the same.

Today `escanearTras` builds a shell command from `TARVEL_SCAN`, an optional `--unidad` argument and the quoted args. It appends redirections to `salida.txt` and `errores.txt` under `dir.raiz()` and runs the command with `std::system`. It maps the status through `WIFEXITED`/`WEXITSTATUS`, with -1 otherwise, and reads both files back with a static `leer`. The `Resultado` struct and `citar` are defined in the anonymous namespace. Nothing here is specific to scanning apart from the command text, so it belongs in shared support code where other binaries' tests can reuse it.

I'll move `Resultado`, the quoting function (as `Citar`) and the run-and-capture step (as `Correr`, taking the command and a working directory for the capture files) into a shared support header under `prueba`. I'll keep the shell-based approach rather than switching to fork/exec. The `antes` prefix is raw shell text and can carry environment assignments or other setup, so it needs a shell. Once this file no longer calls `system`, `WEXITSTATUS` or the stringstream itself, the `<sys/wait.h>`, `<cstdlib>` and `<sstream>` includes can go. `<fstream>` stays because the fixture may still write files.

Edge cases to keep intact: quoting of embedded single quotes via the `'\''` sequence, an exit status of -1 when the process is killed by a signal, and capture files that land inside the temporary directory so they are cleaned up with it. The new support file has to be added to the test build target. The existing scan tests act as the regression check. They should still see the same exit codes and the same stdout/stderr content, including for a path argument that contains a quote.